Looking up a caller's number with instr() across every stored number in a large table is slow. Each call goes through the general caseless comparison, even when the sought text has no letters and so has no case to fold. For two-argument calls whose sought text holds no letters, instr() should answer much faster. The results must stay exactly the same: the 1-based position counted in UTF-16 units, 0 when the text is absent, and the existing behaviour for empty texts and for non-text values.

Today instrFunction handles every call the same way. It works out the start position, takes care of the three-argument and NULL cases, and then compares the texts without regard to case, which is probably where the cost goes. A phone number or other digit string has no case, so folding both texts is wasted work. When the sought text contains no ASCII letter and no byte at 0x80 or above, a plain byte search over the UTF-8 text finds the same match. I don't want to teach the general path a special case. I'd rather put a small helper in front that returns an optional position and declines, with nullopt, whenever it does not apply. It applies only with two arguments where both values are of SQLITE_TEXT type and the needle is non-empty. In every other case the existing code still runs, so empty sought text, NULLs, numbers and blobs keep their current behaviour.

The result has to match the slow path's 1-based UTF-16 position, not a byte offset. So after std::string_view::find I walk the bytes before the match. Each byte that is not a continuation byte (its top bits are not 10) starts a character, and a lead byte of 0xF0 or above stands for a character outside the basic plane, which takes two UTF-16 units. If nothing is found the answer is 0. A non-ASCII needle is rejected outright, so I never have to reason about where multibyte sequences line up.

Tests should check digit needles against haystacks that hold accented letters and emoji before the match, so the UTF-16 counting is exercised. They should also check a miss returning 0, a needle containing a letter still matching caselessly, an empty needle, integer-typed arguments falling through, and three-argument calls behaving as before.